When the code table file or the catalogue file in a folder is too big, loading the folder fails with the same message we give when the file cannot be opened at all. That sends users off looking for a missing or locked file that is actually there. Loading should still stop, but the message should say the file is larger than the size we accept, so the user knows what is really wrong.

Right now loadFolder treats readCodeTables as a plain yes/no. On failure it shows openInputErrorMessage for the code file. The catalogue branch does the same whenever result.dataFileOpened is false. Other readers are being moved onto a size-capped read that reports tooLarge apart from other failures, for example readDataFile returning a FileRead in the remembered-catalogue code. So it seems readCodeTables now returns something with ok() and tooLarge, and the catalogue load result carries a tooLarge flag. This function has to use both. I'll keep the control flow as it is: still one critical dialog, then return false. The only change is that the message is picked by the tooLarge flag, and it names the file, the folder (through messageFolder(base)) and the limit that applied: kCodeTableLimit for codes, kDataFileLimit for the catalogue. I considered checking the file size here, before calling the readers, but the readers already enforce the limit, so a second check could drift out of step with them.

The limit constants and tooLargeInputMessage probably sit in platform/file_writes.h, so that header needs including. I should check that tooLarge is only set when the file really was refused for size, and that dataFileOpened is false in that case. Otherwise an oversized catalogue would get past this check. Tests should cover two cases. First, a code file and a catalogue file each resized just over their limit, which should give the too-large wording with the right limit. Second, a missing file, which should still give the open-error message.